When files are dropped onto the main window and adding them brings up a message box (for example, a dropped file that no longer exists), the box opens while the drop is still in progress. The program the files were dragged from stays blocked until the user dismisses the box. The drop should finish first, and any box should appear only after it has returned.

Today both dropEvent and the Drop branch of eventFilter accept the proposed action and then call HandleFileDrop inside Guarded. HandleFileDrop collects the local paths from the mime data and calls files_->AddDropped directly. So any box opened by AddDropped, or by Guarded reporting an exception, runs its modal loop inside the drop handler. The source application's drag loop waits for the drop to return, and it keeps waiting as long as the box is up. The paths still have to be read synchronously, because the QMimeData belongs to the drop and is probably gone afterwards. Only the adding can be moved later. I'll rename the handler to TakeDrop. It builds the vector of QByteArray paths as before, then posts a queued lambda through QMetaObject::invokeMethod on this. The lambda captures the paths by value and runs Guarded around AddDropped, so errors are still reported, just after the drop has finished. The header declaration changes to match.

A test should send a real QDropEvent and record whether a box appears while sendEvent is still running. It should confirm that no box appears before the queue is processed. After processEvents it should show exactly one not-found box and the entry in ListBox1.